The device search has two problems. On a PC whose only network interface is loopback, for example a network namespace, it fails with an interface error even though the controller answers on 127.0.0.1. And a successful search wipes earlier remembered devices that simply did not answer this time. Such a PC should still search loopback, and found devices should be listed first, with earlier devices at other addresses kept after them.

Today `RunSearch` does every step inline, with a local `fail` lambda. When `KESU_ListIF` reports an error or a count of zero, it calls `KESUE_Exit` and reports the list failure, so a namespace with loopback alone can never search. The search target, however, can be 127.0.0.1, and that needs no chosen interface. I am moving the interface steps into `SelectSearchInterface`. When nothing is listed and the library is set to search loopback (probably a check such as `KesuSearchesLoopback`), it writes a trace line and carries on. Otherwise it fails as before. The repeated exit-and-report pair becomes `ReportSearchFailure`. `KESUE_Init` failing still only reports, because there is no session to end. Separately, `SearchDevices` currently replaces the box and the history with the found list. The helper `WithEarlierDevices` will put found devices first and then keep earlier entries whose address is not among them. The header comment on `SearchDevices` needs to say this.

The tests should check that both an empty interface list and a failing list (0x8050) still send a request and pick up the 127.0.0.1 answer without any message box. They should also check that a search with no target of its own still fails, keeping the history and the box, with no request sent. A merge test should show that found entries come first and that an earlier entry at a found address is not repeated.